The device simulator can only cut the line after a set number of data bytes, and its log line for that is assembled outside the protocol, so it always reads "after N data bytes". The host's handling of other failures cannot be exercised. These are a device that hangs up partway through an erase, and a device that stops reading for a while mid-upload so that the host's writes back up. Both should be configurable. Each should log a clear line saying what happened and when, so that host-side timeout and recovery paths can be tested.

Today Protocol sets a bare hangup_ flag in StartSound when hangup_after is 0, and in CountDataByte once data_bytes_ reaches hangup_after. The simulator's Hangup then logs "hangup after N data bytes" using DataBytes(). That text is wrong for any other cause. So I want the protocol to own the hangup reason: a RequestHangup helper stores the first line given, and HangupLine() exposes it for Hangup() to log. The erase case needs a timed trigger. I record erase_start_ and an optional erase_hangup_ point when the erase command arrives, if hangup_in_erase_ms is at least 0. Tick fires the hangup at that point and reports the elapsed milliseconds. NextDue must return the earlier of erase end and erase hangup so the serve loop wakes in time. Tick must also not finish the erase or queue the erased reply once hung up. Receive checks hangup_ again after Tick, so a byte arriving after the cut is not logged as lost.

The stall is a one-shot event tied to a data byte count. stall_after is compared at StartSound (count 0) and after each counted byte. I keep stall_due_ and stall_done_ so that TakeStall returns true exactly once. The serve loop reads in chunks, and a chunk could run past the stall byte. So TakeLimit tells the caller how many bytes it may take. It returns the size_t maximum when no stall is configured or the stall is already done, and otherwise never less than 1. I also add ByteName so other code can name bytes the same way the log does.

Tests should pin the erase hangup log text and timing, and check that a hangup time later than the erase end does not cut the line. They should also check that the stall fires once at the exact byte, including stall_after of 0, and that the data-byte hangup message is unchanged.